When a client address already holds the most connections one address may have, `orvexp serve` answers the next connection with a bare 503 and an empty body. The client cannot tell why it was refused or what to do about it. That 503 can also be lost, because the server closes without reading the request, which can turn the close into a reset. The refusal should explain itself: the limit, and how to raise it. The limit should be adjustable when starting `serve` with `--max-connections-per-client`, within a sane range. The answer should reliably reach the client.

Today the connection handler calls admitLocked under the mutex. That returns only a bool, and on false the handler sends a fixed string: "HTTP/1.1 503 Service Unavailable" with Content-Length 0 and Connection: close. It sends this with MSG_DONTWAIT and then drops the socket. Four separate causes collapse into that one false. The server may be stopping or refusing everything. The client may hold kMaxConnectionsPerClient already. The server may be at kMaxConnections with no heavier client to evict from. Or the eviction scan may find no candidate. With a bool there is no way to tell the client which one applied.

So I will make admitLocked return a small enum with these outcomes: admitted, client full, server full, and not serving. A refusal(Admission) helper then builds a 503 with a text/plain body for each case. The client-full body names the current per-client limit and the --max-connections-per-client option, with its range of 1 to kMaxConnections and the default. The server-full body names kMaxConnections and says to retry later. The rest say the server is not taking connections now. I will add Retry-After: 1 and a correct Content-Length. I considered an HTTP status other than 503 for the per-client case, but 503 with an explanatory body keeps existing clients and tests working.

The per-client limit becomes a member, maxConnectionsPerClient, which defaults to kMaxConnectionsPerClient and is constant once serving. It is set through setMaxConnectionsPerClient. That setter rejects 0 and anything above kMaxConnections and changes nothing when it rejects. A per-client limit above the server-wide limit would be meaningless, and zero would refuse everyone. The header comment and the serve command-line parsing need to change to expose this. The option should exit with the usage code on an out-of-range value, which is probably code 2 like the other bad arguments, though I still need to check.

Delivery is the other half. The refused client has usually already sent its request, and closing with unread data in the receive buffer makes the kernel send a reset. That reset can destroy the 503 before the client reads it. lingerAfterAnswer already handles this for answers that leave a body unread: it shuts down the write side and drains until the peer stops. Its time is a fixed two seconds, though, which is too long to hold a slot-less refused connection. I will give it a duration parameter that defaults to two seconds, so existing callers keep their behaviour, and use 250 ms for refusals.

One edge case matters here. When refuseEveryConnection is set, we are refusing because we are out of threads, and this path runs on the accepting thread. It must not block there, so the linger is skipped when refuseEveryConnection is set. A stopping server still lingers briefly, which seems acceptable.

A test should start serve once with the default limit and once with the option set higher. It should hold exactly that many keep-alive connections, then open one more and check three things: the status line is 503, the body says "already holds N connections", and the body mentions --max-connections-per-client. Idle connections close after kKeepAliveTimeout, so on a stalled machine a held connection may lapse before the extra one arrives. The test should therefore retry the round a few times. Argument tests should cover 0 and a value above the maximum, both rejected with a message naming the option.